Every check (raw, plain, decoded parts and the scan engines) reports matches by calling a handler while it is still running. Each caller has to write a collecting lambda. A handler that starts another check on the same definition set swaps that set's definitions in the middle of the outer check. Checks should instead return their hits with the result, and those hits must stay valid after later checks.

Today `checkDecodedParts(set, msg, handler)` and `set.check(...)` push each definition/line pair into a callback. In this test file, `checkBoth` collects them into `out.decoded.hits` with a lambda. The first test then cross-checks `result.hitCount` against the size of the expected hit list. The missing-file test has to pass a do-nothing `[](auto&, auto&) {}` just to satisfy the signature. The shared test helpers, the fuzz target and `ScanEngines::check` all repeat the same pattern. The DefinitionCache test exists only to prove that a nested check started from inside the handler leaves the outer one intact. That is the real cost of the callback design.

I will make the checks return their hits inside the result. The test helper then converts them once into the printable `Hits` form. Once the result carries the list, `hitCount` is redundant, so the assertion on it goes away. I will probably drop the field too, after checking its other users. `ScanEngines::check` has to gather the decoded hits and the ClamAV detections into one result and return early on error. The main risk is lifetime: a returned hit must own its bytes, not point into the matcher or line buffers of definitions that a later check replaces. The cache test should pin that down by running a second check with other definitions and confirming the first result's hits are unchanged.